When dialogs run unattended, every message box answers "Yes" or "OK" no matter which button the box marks as its default. An OK/Cancel prompt is always accepted. Unattended runs should pick the same button a user would get by pressing Enter, so the box's own declared default decides.

Right now UnattendedDialogs::MessageBox looks only at the button set in `type & mb::kButtonsMask`. kYesNo and kYesNoCancel both return IDYES, and everything else, OK/Cancel included, falls to IDOK. The default-button bits in `type` are never read. So a prompt that deliberately defaults to No or Cancel, usually because the action is destructive, still gets the affirmative answer when nobody is at the keyboard.

I'll first take the default index from `type & mb::kDefButtonMask`: kDefButton3 gives 2, kDefButton2 gives 1, and anything else gives 0. Then I map that index onto the buttons in each layout. kYesNo with index 1 returns IDNO. kYesNoCancel returns IDNO for 1 and IDCANCEL for 2. kOkCancel gets its own case and returns IDCANCEL for 1. If a default points past the last button, such as button 3 on a two-button box, it falls back to the first button. Other layouts still return IDOK. Tests should cover each layout with each default flag, and also the out-of-range case.